The edit modes need to open the block, coordinate and parallel-line dialogs. Today those dialogs have no way to reach the main window or its document in the form they expect. Give the edit modes that access so the dialogs can be shown from them.

MainWindow already hands out some services through accessors. asker() returns the QuestionAsker, and showMessages covers message boxes. It offers nothing that represents the window or its document in the shape the dialogs use. So an edit mode that wants to open the block, coordinate or parallel-line dialog has nothing to pass in. I want to add two accessors, dialogHost() and dialogDocument(). They return a DialogHost& and a DialogDocument&. I forward-declare both classes in the header so it does not pull in the dialog headers.

I put the definitions in a separate main_window_dialogs.cpp so the adapter code stays out of the main window source. That file probably also holds the adapters, owned by the window and built lazily or in the constructor. Handing the dialogs the whole MainWindow would tie them to Qt widgets and the full window. Narrow interfaces keep them testable. The adapters should still use the test asker when setAsker sets one. A test should open each dialog through these references and check that edits reach the document.